When authentication is on, an XHR post with no credentials of its own is accepted for a signed-in event stream just because it comes from the stream's address and names the stream's id. That id travels in every post URL, and many clients can share one address through a proxy, NAT or the server's own host. Posts for a signed-in stream should need proof that only that stream's page holds, and the address should count only as an extra condition. A signed-in user naming another user's live stream should also get the same answer as for an unknown id.

Today DoPost looks up the stream named by an XHR post with FindStream and passes it into DoCheckHTTPRequest as a const pointer, which ends in IsPostAuthorized. That function returns true when authentication is off or the connection is internal. For a signed-in stream, a post with no Authorization field from the same IP as the stream is enough. Otherwise the post must authenticate on its own, and it is refused when its user differs from the stream's. So a stream's Guid plus a shared address is all a post needs, and the Guid is in the URL.

I want the stream to hand its page something that only the page can see: a per-stream token, made with Connection.Posts.NewToken() in DoEventStream before Posts.Open. Posts can name the stream from the moment it opens, so the token has to exist by then. It is sent only in the opening block. OpenSSE gains a token parameter and appends a "vrx-post-token" event after the retry line and the two Guid events. The page's script then sends it as "Authorization: VrxPost <token>". I choose the Authorization field over a custom header or a query parameter because logs already hide that field. The scheme name also has to be one that no authentication scheme of the server reads, so a token post never reaches IsAuthenticated. A small PostTokenOf reads the first Authorization field, matches the scheme ignoring letter case, and takes the trimmed rest as the token.

In IsPostAuthorized, a post carrying that scheme is judged only on the token. The stream must exist, aStream->Posts.IsToken must accept the token, and the IP must still match. The address is kept as an additional condition, never as the credential. A scheme with nothing after it yields an empty token, which IsToken should probably reject; I need to check that. The old path for a credential-less post from the stream's address goes away completely, so with authentication enabled such a post now has to pass IsAuthenticated like any request.

The second part is telling ids apart. If a post with good credentials names another user's live stream, refusing it with the authentication answer shows that the id is live, while an unknown id gets a 404. So I make the stream pointer mutable through DoCheckHTTPRequest and IsPostAuthorized. When the users differ I reset it and return true. DoPost then sees a null stream and switches aPost to a new DoXHRNoStream, which answers 404 "Not Found". That handler goes through the same flow, with its body read and then dropped, so the reply matches the one for a post naming no stream at all. I have to confirm that DoXHRRequest's own unknown-stream answer is the same 404, or the two replies will still differ.

Other pieces must change along with this. BuildSSEPostToken is needed, and Posts needs NewToken and IsToken. The browser script has to take the vrx-post-token event and add the header to every post. The expected event-stream text in the neutral-server and decision tests must now include the token event with 64 hex digits of data. Any other code that calls OpenSSE or IsPostAuthorized needs a look.

The tests should cover these cases. A post with the correct token from the stream's address is accepted. A wrong token, an empty one, or the right token from another address is refused. A credential-less post from the stream's address is now refused when authentication is on. A post with another user's valid credentials gets the same 404 as an unknown Guid, with its body consumed. The stream's own user with credentials is still served, and internal connections or disabled authentication are unaffected.